Merging a long resampled record first builds a full table of slave positions, one float per master sample, and then reads it back while resampling. For long records that table costs about as much memory and memory traffic as the samples themselves. The merge should produce the same positions, bit for bit, without holding that whole table in memory.

Right now BuildSlavePositionMap fills a vector of count floats. Entry 0 is the origin from SlavePositionOrigin. Each later entry is (rs * k) / rm + origin, worked out in double from a double counter k and then stored as a float. MergeResampled builds this for nm entries and hands the vector to ResampleSlaveColumns, which only ever reads it in order, once per merged sample. Nothing needs the table itself, only the values. Each entry depends only on k and three constants, so it can be computed when it is asked for. I'll add a small SlavePositionMap that keeps the two rates as doubles and the origin as a float, and has an operator[] using the same formula. I'm not making it a running accumulator that adds rs/rm each step, because that would drift from the per-k expression and change the rounding of the float positions.

BuildSlavePositionMap stays as a thin loop over the new map, so its contract holds, including the count < 1 case giving one entry. ResampleSlaveColumns takes the map type and indexes it with int64 k. The cast from int64 to double is exact for any realistic sample count, so the values should match the old counter. A test should check that BuildSlavePositionMap and SlavePositionMap agree at every index, including 0, over large counts and rate ratios that are not integers.